Callers of the page list have no way to put the underlying stream at the start of a given page's stored record. They would need that to read a page straight from the stream. We want a checked way to do it for any page from 1 to PageCount. A number outside that range should be refused and leave the stream where it was.

Today `ReadRecordPayload` reads the 8-byte record head through `ReadAt` at `m_recordStarts[pageNumber - 1]`. It refuses with `DamagedText()` if the stored number does not match. Nothing public exposes that positioning. I'll add a public `SeekToPage`. It returns false, without touching the stream, when there is no stream or when the number falls outside 1..`m_recordStarts.size()`. Otherwise it seeks to the recorded start and reports whether the seek landed exactly there. It only uses starts already known from writing or from the check at load, so it never follows unchecked links. `ReadRecordPayload` can then position through it and `Read` the head, so there is one positioning path. One point needs checking. `SeekToPage` takes `m_lock` through a `QMutexLocker`, so I must confirm that `m_lock` is recursive or that no caller of `ReadRecordPayload` already holds it.

The test should cover the refusals for 0, -1 and one past the last page. It should then seek to pages out of order, say 4 then 2. After each seek, reading an int32 from `Stream()` should give that page's number.